Only `get`, `scan` and `ports` accept `--json`. Scripts that drive `set` or `monitor` cannot ask for machine-readable output and are refused. Every device command should accept `--json`. Also, `ports --json` combined with `--use` or `--forget` should be refused with a clear message, because those actions report what they did in words, not as a port list.

Today `OptionsOf` starts the shared list with `--port`, `--baud`, `--flow` and `--timeout`. Only the `get` branch pushes `--json`, and `scan` adds it alongside `--seconds`, `--interval` and `--csv`. `set` and `monitor` never get it, and any unknown command falls through to an empty list. Rather than add `--json` to two more branches, I'll put it in the shared list and drop it from `scan`. `get` then needs no branch of its own, but the final `else` must still reject unknown names. So it becomes "not `get`", which still returns the empty list. Whether `set` and `monitor` actually emit JSON is up to their output code, which still needs a look.

For `ports`, `--json` only fits the listing. `ParseCliOptions` already rejects `--use` together with `--forget`, and I'll add a check right after it that rejects `--json` with either one. Because the existing check runs first, `--use --forget --json` reports the use/forget conflict. Tests should cover these cases:
- `set --json` and `monitor --json` parse.
- `get --json` and `scan --json --csv` still parse.
- An unknown command still gets no options.
- `ports --json --use` and `ports --json --forget` fail with the new message.